When the player starts with no operator and no page to show, it still loads the browser engine and launches its helper processes. That costs memory and leaves extra processes running for nothing. The web engine should load only when a page actually has to be shown. The end-of-program test should prove that an idle player starts no helpers and maps no web engine.

The signal test in ProgramEnd starts the portable program and waits until one instance socket exists. It then takes the descendants of the player's pid before sending a signal. Its comment assumes the player's web views have already started their helpers, so the test only uses that set later to check that nothing survives. Every program currently seems to pull the web engine in at startup whether or not a page is needed. Judging from the other tests, the web code is moving into a separate module that is loaded on demand, and no executable links WebEngine any more. If that holds, an idle player with no operator has nothing to spawn.

I will tighten this test to pin that down. Right after the titles settle, the descendants set must be empty, and I print its size when it is not. I also open /proc/<pid>/maps and require that libQt6WebEngineCore does not appear. A lazily loaded library could otherwise stay mapped without starting a helper, and the maps check catches that. The stale comment about helpers goes too. The rest of the test, the signal and the check for a normal exit, still exercises clean shutdown.